With packing switched on, zooming a large People Chart stalls each time the zoom crosses into another packing class, because the rows are packed again from scratch. Zooming back to a class already visited costs the same again. Zooming should stay smooth: the rows for a class visited before should come back at once, and the classes next to the current one should be ready before the user reaches them. The rows shown must always match a fresh packing at the current zoom, however the user got there. A change to the data, such as new names, must still repack.

Today `Relayout` and `ZoomBy` both call `ChartLayout::Packed(m_model, m_packedAt)` whenever `PackingScale(m_pixelsPerYear)` gives a new class, and the result replaces the `ChartLayout` held by value in `m_layout`. Nothing is kept. Every crossing of a class boundary, in either direction, pays for a full packing while the wheel event waits. With thousands of bars that pause is what the user feels as a stall.

I want a cache of packings keyed by packing scale, kept until the model changes. A `std::map<double, ...>` keyed on the value `PackingScale` returns should work. The header comment describes the classes as powers of two, so equal classes probably produce exactly equal doubles, but that is worth confirming in `PackingScale`. To avoid copying a layout out of the cache on every zoom, `m_layout` becomes a `std::shared_ptr<const ChartLayout>` that shares the cached object. It needs a default empty layout so that `Layout()`, `UpdateScrollBars` and the `first` check in `SetModel` never dereference null before the first `Relayout`. Every `m_layout.` becomes `m_layout->`, `PaintChart` gets `*m_layout`, and `Layout()` returns `*m_layout`. The unpacked layout is cheap, so I keep building it fresh and do not cache it. `SetModel` must clear the cache, because names decide how much of the years a label takes and stale rows would be wrong.

A cache alone does not help the first time a class is reached, so I also pack ahead. A single-shot `QTimer` with a zero interval fires once the event loop is idle. It packs at most one neighbouring class, twice or half the current scale, and restarts itself if it did work. That way pending input waits behind one packing at most, never two. I considered a worker thread. It would mean handing the model across threads and guarding the map, and most of the work can simply move into idle time. The timer is started from the lookup helper whenever a packing is requested.

Edge cases follow from this. Neighbours are only packed when they lie between `PackingScale(m_minZoom)` and `PackingScale(ChartMaxPixelsPerYear)`, so no work is wasted on classes the zoom clamp can never reach. The idle step does nothing when packing is off or the model has no bars. A jump of two classes at once, or zooming with no idle time between steps, can land on a class that is not yet packed. The lookup then packs it synchronously, which is exactly the old behaviour, so correctness never depends on the timer having run. When the model changes, the cache is cleared right after the new model is stored, so a timer still pending at that moment only packs from the new model.

The header needs `QTimer`, `<map>` and `<memory>`, plus short comments on the helper and the idle step. Other callers of `Layout()` keep receiving a reference, so they should be untouched, though anything that kept that reference across a zoom should be checked.

The test should compare the canvas layout against a fresh `ChartLayout::Packed` at `PackingScale(canvas.PixelsPerYear())`: the row count and every bar's row. It should run over several walks: stepping in and out with `processEvents` between steps, stepping in with no idle time, and jumping two classes at once in both directions. It should then repeat everything after renaming every person, short and then long, with `Refresh` and `FitAll`, so that a stale cache from the old names would fail.